The mail settings page of the options dialog stays German when a language module is loaded. Its window title, tabs, buttons, labels, group boxes and hints should take their texts from text base 6200 by component tag, like the rest of the program. A "caption|hint" text should split into caption and hint, and a hint-only text must not blank an icon button. The page's test also treats the "from name" field as an address. That field is a display name, and a test mail should carry it as "Name <address>" in the From header.

The options form with the file-paths page and the mail page has no way to take a loaded language module. Other forms do: the e-mail task dialog is getting the same treatment against text base 6800. So the form probably needs an Uebersetzen step that takes a t_KR_SPR_Auswerten and looks up each tagged component's text by its tag in the 6200 range. I want a test that pins this from outside, not through internal tables.

The test builds a module with SprachModulEinrichten into the test folder under "EN" and loads it with t_KR_SPR_Auswerten. It first asserts that the state is zs_Geladen. A fixture that failed to load must not look like a form that ignores translations. Then it calls form.Uebersetzen and reads back the window title, both tab captions, the first tab's tooltip, the Lumivar_AuswahlKnopf tool button's tooltip, the LinksAufloesen_Schalter check box, the GroupBox2 title, Label6 and Label10, and the btTest, btOK, btCancel and btHelp buttons. I gather them into one QStringList and compare it once, so a failure shows every mismatch at the same time.

The texts are chosen to cover the edge cases. Tag 6231, "Files|File paths", checks that the part before the bar becomes the tab caption and the part after it becomes the tab tooltip. Tag 6208, "|Select the display program", has an empty caption. The tool button should get only the hint, and its icon must not be lost, so I also assert that its icon is not null. A naive "set text from the caption part" would blank the button or leave it as a bare text button. Plain texts without a bar, such as "OK" or "Password", check that the whole text goes into the caption.

These checks need QPushButton and QToolButton in the includes, along with KR_SPR_Auswerten.h and SprachModulFixture.h. The test reads the form directly, not through bearbeiten, because it only inspects texts after translation. The mail test for the e-mail dialog does the opposite. There the caption is set at show time, so the form has to be shown.

While in this file I also fix a wrong assumption in TestSendsWithTheUnsavedPageAndKeepsOnlyTheTestAddress. It types an address into edFromName and expects it to come back in a "sender" field. But edFromName is the sender's display name, not a second mailbox. The test should type a plain name, "Seitenname", and expect the test server to record a From header of "Seitenname <seite@example.org>". mail_from stays the address from edFromAddr, and the auth login stays "bert". The SMTP sending code has to build the From header that way instead of filling a Sender header. That code needs a look to confirm where the display name is used. The test server must also expose the "from" key in its recorded message.

The rest of that test stays as it is. Only the test address is kept in the settings after the unsaved page has been used for the send. The rendering test is untouched. Separately, the sending now moves to a background runner, and its responsiveness gets its own test in the send-test dialog's file. That does not change what this file asserts, beyond the send still producing exactly one mail on the server.